Creating a file with no name and later giving it a name through /proc is written out twice: once where a copy is written beside its target, and again where private copies of the manifest are made. The two disagree. The copy writer first checks that /proc is mounted; the private copies do not. Without /proc they can create an unnamed file that they then cannot name, so publishing fails instead of falling back to named copies. Both places should behave the same way. Each should fall back to a named file whenever the unnamed one could not be named later.

Today NewFile::Create checks ProcIsMounted, then opens "." in the target folder with O_TMPFILE. It treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here" and falls back to a hidden temporary name, with up to 100 tries on EEXIST. Place links the unnamed file through /proc/self/fd/N. If a file already stands at the target, it links the unnamed file under a temporary name through LinkUnderTemporaryName and renames that over the target. PrivateCopies::Add does its own O_TMPFILE open with the same three errnos but no /proc check, and Publish does its own linkat through /proc. So the two copies of this knowledge have already drifted apart. On a system without /proc, the private copies succeed at creating and fail at publishing.

I want one owner for this in the shared files module. CreateUnnamedFile takes a folder descriptor plus folder name, flags and mode. It returns EOPNOTSUPP when /proc is missing and also when the open fails with any of the three "unsupported" errnos, so callers test a single errno. NameUnnamedFile does the /proc link and passes EEXIST through. ProcIsMounted moves there with them, because it only matters for naming an unnamed file. I could add the /proc check to PrivateCopies alone, but that keeps two implementations that can drift again.

In NewFile I keep the behaviour but tidy it. There are two loops that differ only in how they claim a name: creating with O_EXCL, or linking the unnamed file. I fold them into TakeTemporaryName, which takes a callable returning 0 or an errno and keeps the same 100 tries and EEXIST rule. Whether the file is unnamed is no longer inferred from an empty temporary_. After a link under a temporary name, temporary_ is no longer empty, and the old final `fd_.IsOpen() ? fd_.Close() : 0` existed only to cope with that. An explicit unnamed_ flag makes Place read straight. If the unnamed file is named directly at the target, Place closes and is done. Otherwise both paths close the descriptor first, rename, and clear temporary_. For the unnamed-then-linked case this means a close error is now reported before the rename, not after it. In that case temporary_ still holds the name, so the file should still be removed as the class comment promises; I'll confirm the destructor does that.

For PrivateCopies, Add switches to CreateUnnamedFile with AT_FDCWD and base_, and falls back only on EOPNOTSUPP. When the named open fails, the error should name folder_ + name rather than base_, since that is the path that failed. Publish returns NameUnnamedFile's failure directly, which already carries the Link step. Withdraw only removed the folder and was called by OpenCopy right after opening. I'd rather let the destructor remove the folder and have OpenCopy own a local PrivateCopies, so the names go when the function returns. The caller of OpenCopy then no longer creates one.

While in that module I also add RealPath around realpath with a unique_ptr deleter. NearestRealPath then stops freeing by hand, and RealManifestPath uses it instead of its own unique_ptr. PathExists is dropped from the header; its remaining callers, if any, still need a look.

Tests should pin down the following. CreateUnnamedFile reports EOPNOTSUPP rather than EISDIR or EINVAL. NewFile::Place replaces an existing regular file and leaves no ".marrowick-…part" entry behind, on both the unnamed and the named-fallback path. A failed Place or an abandoned NewFile leaves nothing beside the target. On the PrivateCopies side, Publish should succeed on the fallback path, and a failed named open should report the copy's own path.